A window that has a title bar but no close box, such as the warning dialog, still closes when the window manager asks it to (Alt+F4, a taskbar "Close"). It should stay up and be closed only through its own button or Escape. The main and About windows must still close at the request.

Today the widget's closeEvent always accepts the event and then tells the owning Window through WidgetCloseRequested, which delivers a Close. Nothing checks whether the window ever offered a close box, so a window manager request dismisses a dialog that is meant to be left only through its own buttons. I want WidgetCloseRequested to decide, and to return a bool. When it refuses, closeEvent ignores the event instead of accepting it, and the widget stays shown. I put the rule in a const predicate, RefusesCloseRequest: the window refuses when it has no closeButton_ and frame_ is not 2. A plain box (frame 2) has no title bar to send the request from, so I leave it alone. The program's own Close() does not go through this path, so it keeps working, and so do Escape and the dialog's buttons.

The header declaration and its comment need to change with the new return type. Tests should cover a few things. After a close request, the warn dialog is still open, visible and the active modal widget, and WarnResult is still -1. Escape then gives -1 and OK gives 1. Close() still tears the dialog down. The About window and the main window still close at the request, and for the main window the run still ends with code zero.